Today each backend decides for itself whether it serves the form the options ask for, and it declines by returning null in a fixed trial order. Which backend draws which saver form should be decided in one readable place, so the rules stay consistent and are easy to change.

Today the driver's runSaver goes through openWindowSystem, which walks the host_backends.inc list and takes the first make function that does not return null. The real rules live in guards inside each backend. makeWaylandBackend rejects any action other than Window, any target other than OwnWindow, and any run with --x11. makeX11Backend rejects anything but Window, and makeOffscreenBackend rejects anything but Render. The outcome depends on both those guards and the list order. I want a table under host/backends that gives each form its backend, so each make function only builds. That is why I am dropping the guards and the comment that described the old ordering. The offscreen maker no longer needs StopSignals. runSaver and its declaration move out of the driver, probably to wherever the table is consulted.

Wayland keeps one runtime decision that a static table cannot make. If WAYLAND_DISPLAY or WAYLAND_SOCKET names a compositor that does not answer, a window or --fullscreen still falls back to X11 when DISPLAY is set, returning null with a warning. Otherwise the backend reports why it cannot draw, so the comment has to say this. The table's caller must therefore still handle a null from Wayland, and it must honour --x11 now that the backend no longer checks it. Tests should pin each form to its expected backend. They should also check that --x11 stays on X11 even when WAYLAND_DISPLAY is set, and that a dead compositor with DISPLAY set falls back with a warning.